A note file named for day 00 of a month (say 20261200.dnf, dated 12/03/2026) never gets its calendar mark. The month's own files do not cover it, and it isn't treated as filed elsewhere either. Any note whose file name is not a real day of its month should still mark the day its date field names.

Right now filedUnderAnotherMonth only compares the year-and-month part of the file number (note.number / 100) with the year and month from the note's date line. A file like 20261200.dnf dated 12/03/2026 passes that check, so it counts as December's own file. But monthFileMarks, which probably only picks up names that are real days, never accounts for it. So the list-derived marks and the file-derived marks disagree, and the day goes unmarked. The fix is to also take the day out of the file number (note.number % 100) and treat the note as filed elsewhere when that day is below 1 or above daysInMonth for the dated year and month. That needs the date header. The check stays a plain number comparison rather than reparsing the name, because it runs for every note on the first reading of the list. A note with no readable date still returns false.

The header comment needs to say that a name which is no day of its month also counts. In the month-marks test I add a 20261200.dnf dated 12/03/2026. The elsewhere list should then grow from two to three entries, and the combined marks should still equal the marks from all notes for each of the three months checked.